Several steps each reset the progress display before they start, and they do it with their own copies of the same label, frame and progress-bar calls. The copies can drift apart. Every step should clear the display the same way, defined once.

Today the loader step's start-up resets the status window by hand. It blanks lblTotalRecords, lblRecordCount, lblPercentCompleted, lblFileSize and lblAmtProcessed, hides fraTotalRecords and sets ProgressBar1 to 0. The site walk and ShowOpening each run their own copy of the same reset as a loop over the same five labels. Because the code is repeated, adding a field means editing every copy, and any copy that gets missed leaves stale values on screen.

I want one engine::ClearProgress(ui::Window&) next to FormatCount and PercentDone, and every caller uses it. In the loader, the reset runs in a different order: all five captions are now blanked before the frame is hidden. That should make no visible difference, since no Repaint happens between the calls. Afterwards the loader still shows fraFileSize and fraAmtProcessed and repaints, so its frame visibility stays the same. Other places that reset these controls probably still need a look. A test should check that after ClearProgress the five captions are empty, fraTotalRecords is hidden and the progress bar reads 0.